The Qt application object is currently created bare, right inside the platform's constructor. Any setup that Qt only honours before its application object exists therefore has no proper place. Creation should go through one shared path that applies that setup first, so every place that starts Qt behaves the same way.

Right now `QtPlatform`'s initializer list builds `application_` directly with `std::make_unique<QApplication>(argc, argv)`. This happens after `trace_` and `sound_` are initialized, and before the body calls `setQuitOnLastWindowClosed(false)`. Qt reads some configuration only at construction time, such as attributes and environment-driven choices. A bare construction leaves no hook for that. I want to move creation into a small helper declared in a separate Qt application header. That header can own whatever must precede `QApplication`, and anything else that needs a Qt application can probably reuse it. Other spots that construct `QApplication` directly still need a look. I prefer this to stuffing the setup into the constructor body, which runs too late, or into the initializer expressions, which would hide it.

The helper must take `argc` by reference, because `QApplication` keeps that reference and it has to stay valid. It must also return something assignable to the existing `application_` member. The member order stays the same, so sound still starts opening before Qt comes up. A test should check three things. First, `argc` and `argv` reach Qt unchanged. Second, the pre-construction settings actually take effect on the live application. Third, quit-on-last-window-closed remains off afterwards.